The string grid does not behave like a spreadsheet from the keyboard. Today Tab simply leaves the grid, as it does in the other fields of the page. Enter does not end an edit and move down. Escape cannot undo what was typed into a cell. Users who fill these tables row by row have to reach for the mouse for every cell. The wanted behaviour is this. Enter ends the edit and goes to the cell below. Tab and Shift+Tab go right and left, and leave the grid only past its last cell. Escape gives the cell back the text it had when editing began. All of this should work whether the focus is in the view, in a cell's editor or in a column's list.

Right now the grid turns off Qt's tab navigation and installs an event filter on itself, so Tab is caught in event() before keyPressEvent. Moving between cells goes through selectCell, and currentChanged opens either a persistent line editor or a column's combo list on the recorded cell. Keys typed into that editor go to the delegate, and the grid never sees them. showList also has no choice about focus. I want one place that interprets keys, a handleKey that knows whether the key came from the view, the editor or a list, because the same Enter or Tab means the same move in all three. To get keys from the editor first, I install the grid as a filter on the editor after the delegate's own filter. Qt runs the filter installed last first, so the grid sees the key before the delegate does.

For Escape I remember the cell's text when the edit begins. beginEdit runs in currentChanged, and also in moveTo when the target is already current, and it records the text in m_editStartText. revertEdit puts that text back. The delegate commits typed text through a callback, commitTyped, rather than the view's default commit, so that the grid controls when the model changes. moveTo is kept separate from selectCell because selectCell forces the focus into the editor, while moveTo should keep the focus wherever it already is inside the grid. step walks in reading order, skips hidden columns, wraps at the row ends and returns false past the edge. Then leaveGrid hands the focus on to the next or previous widget. showList takes a focus flag so that a list opened by moving does not steal the focus when the grid did not have it. When a list loses focus, listFocusLost has to clean up.

Edge cases I need to handle: Enter on the last row, Shift+Tab on the first cell, list cells that have no line editor (cellEditor returns nullptr there), and hidden cells. A test should check that Tab goes across the cells and leaves after the last one, that Enter goes down, and that Escape restores the start text after typing.